The window script tables cannot check how the word list report behaves when it is given many words of steadily falling weight. In particular, there is no way to see which word it puts first and which it puts last. The "list words" text only covers small hand-written tables. I want a table to be able to ask for a report over a large, predictably ranked set of words and check its first and last entries. The harness also has a few row kinds that no longer earn their keep. The header comment should describe exactly what a table can write.

The harness reads case tables and runs each row through `Do`, which performs steps, or `Observed` and `ObservedText`, which check things. The header comment is the only reference a table author has for what rows exist. So whatever I add or drop, that comment has to change with it.

For word lists, `ObservedText` has "list words". It builds a table with `TableOf(given)` and calls `ListWords` with a count taken from the row and default `GeneratorSettings`. That suits a handful of words typed into a table. It cannot reasonably express thousands of words, and that is where ranking and truncation of the report matter. I do not want a huge fixture file. The cheaper route is a generated table: for k from 0 up to the given number, I make a word of "w" followed by k written as three letters, least significant first. Each word gets weight 20000 − k through `AddOccurrence`, and then I call `NormaliseValues`. The weights strictly fall with k, so the expected order is known without storing it. The new text kind will be called "list ranked words".

There are edge cases in that generator. Three letters give 26³ distinct words. A larger count would repeat words and merge their occurrences, so tables should stay below that. The weights stay positive as long as k is below 20000. I pass the same count to `ListWords` as the number of words, so the report should include every word. Rather than compare the whole report, I return two cells: the second line, probably the top-ranked word after a heading, and the last line, the lowest-ranked one. The report uses CR LF line ends. I plan to split it with `SplitStateFileLines`, and I still need to confirm that it handles CR LF and does not leave an empty trailing element. If it did, `lines.back()` would check nothing useful. I will note the line-end assumption in a comment beside the split.

While I am in the file I also want to trim row kinds. The step "state is a folder" removes the state path and makes a directory there. The step "finished scan" chains start, a fruit page document, choose, generate and a scan check. The observation "setting" picks one line out of the formatted held state. I believe the tables now express these directly. "finished scan" is just a sequence of ordinary rows, and "settings" or "state line" cover the rest. Before deleting them I have to search every table under core/window for these names, because an unknown row would otherwise fail at run time. "state line" keeps its behaviour of rewriting one line of tagsmith.usr. With "state is a folder" gone, the header no longer mentions it. The "saved" entry's wording should say "an empty folder", and I need to check that it matches what the directory branch of "saved" actually returns.

I keep "signal" but move it in the header to the line where "state is a folder" used to be, since the "finished scan" line it shared disappears. The list of text kinds at the end of the header gains "list ranked words" in its place after "list words".

A table using this should pin down three things for a count large enough to matter. The first listed word should be "waaa" with its normalised value. The last line should be the word for the final k. The output should keep the expected format. A second row near the three-letter limit would also guard against the report silently cutting words off.